The encoding windows (both the DCT and the adaptive method) can only embed a single copy of the watermark, while lumora-cli embed can already fill the image with repeated copies using --repeat fill. Users of the GUI need a way to choose the repeated layout, and the saved image should be byte-for-byte what the command-line tool writes with the same settings. The robustness-test window should offer the same choice.

Right now EncodingWindow::embed builds MethodSettings from Settings(), sets the store mode from platform::ConfiguredStoreMode(), and leaves settings.repeat at whatever it defaults to. So the window always produces the single-copy layout. The pipeline already has the repeated layout, and the CLI reaches it. All I need is a way for the user to set settings.repeat.repeated, and I set it right after the store mode, before RefuseUnfitPayload. That way the payload checks see the real layout. I'll do the same in TFUjiKetahanan::StartClick with a checkbox added to its form.

In EncodingWindow I create a QCheckBox on Panel1 in the constructor, positioned under the boxes, rather than restructuring the template layout. The windows' tab order (the boxes, then the channel) should stay as it is, so I give it Qt::ClickFocus and the mnemonic Alt+N ("pe&nuh") for keyboard use. The checkbox state has to persist after an embed. The test should open each window, type "abc" and the settings, press Alt+N and wait until the box is checked. Then it saves, confirms the box is still checked, and compares the file bytes with the output of `lumora-cli embed --repeat fill` using the matching method arguments.